A prepared report saved to XML and read back loses which items came from the page header and which from the page footer. Exporters without pages, such as the workbook, need that to print the header once as running titles and the footer as the sheet's footer. The saved format should keep this, and older files should still load.

Today the XML writer in preparedToXml writes each item's kind, rect and style, and the reader parses those back. Nothing records the page band an item came from. Now that PreparedItem carries a part (Body, Header or Footer), set by the preparer from the band kind, a save-and-load round trip would quietly reset everything to Body. The workbook export would then put footer text into cells and repeat header rows on every page.

I'll add an optional "part" attribute with the values "header" and "footer". I write it only when the part is not Body, so body items serialize exactly as before. On reading, a missing attribute means Body, because files from earlier versions have no such attribute. Any other non-empty value fails with a message, the same way a bad "style" does. A test should round-trip items of all three parts and load an old file that has no attribute.